The "Export to documents" launch currently goes through the plain selection-to-Word path. It should go through the express-paste-to-Word path instead. The test has to confirm that this launch really lands in the express paste feature, so the wiring cannot quietly fall back to the old route.

This test file holds a table of launches. Each entry has a name, a call on the exports object, an expected mark and a label. reachedBy fills a feature table with closures, and each closure records a mark such as "word", some plus a count. The "Export to documents" entry now expects the selectionToWord slot, marked "word:2". The wanted behaviour is that exportSelectionToWord(2) reaches the express paste route. So I rename the entry to expressPasteToWord and expect "expressWord:2". I also add an expressPasteToWord closure to the feature table that marks "expressWord" with n.

I keep the selectionToWord closure in place. It probably still exists as a slot, and if the launch wrongly reached it, the test would show "word:2" instead of "expressWord:2". That mismatch is exactly the regression the test should catch. The production change in FeatureExports that routes exportSelectionToWord to the new slot still needs checking on its own. Alongside this, ShadowFormat references elsewhere become fully qualified as office::ShadowFormat. That is probably because of a name clash the new path brings in.